The component aggregation routines (most/least limiting, dominant condition, dominant component, all components) each look up the same run settings from the attribute and user-data recordsets by field name, and each reads them its own way. The ignore-percent cut-off is rounded in one routine but used raw in another, and component percentages are read and converted differently in each. A given run should apply one consistent interpretation of its settings and of component percentages, whichever aggregation method is used.

Right now ProcessLimiting takes the attribute recordset and the user-data recordset. On every call it pulls TieBreak, TieBreakColText and AttrColText through numberField and textField, reads IgnPct as a plain double, and checks IsSingleType and RoundNumbers on attr. ProcessCompHighLow reads the same IgnPct but rounds it with std::nearbyint, so a fractional cut-off filters components differently between the two methods. Component percent is also read several ways: unit.value("comppct_r").number() here, std::lround in dominant condition, and a truncating long long cast plus equals in dominant soil. I want these settings parsed once into an inputs structure that every routine takes. Then ProcessLimiting uses in.tieBreak, in.keyColumn, in.valueColumn, in.ignPct, in.singleType and in.roundFactor, and reads percents through one shared ComponentPercent helper. I prefer that to adding rounding to each call site, which would keep the duplicated field lookups and their field-name strings.

The sibling routines have to switch to the same signature, and so do their callers and any helper that takes userData, such as SumDepthWeighted, which probably still needs a look. I need to keep the existing null handling: in ProcessLimiting a missing percent still skips the component. Tests should check that a fractional IgnPct gives the same cut-off under limiting and all-components, that null comppct_r rows are skipped, and that rounding happens only for single-type attributes.